The validation report (the bundled reference cases such as NIST StRD certified values, R's distribution values and the control-chart constants, run through the program's own computing core) can only be produced from the command-line tool today. A user of the desktop program who wants the report to file alongside their work has to leave the GUI to get it. The Help menu should offer a Validation Report entry, placed after Main Form and before the separator, that runs the same suite and shows the same report the command line writes.

Right now the validate command's header declares everything the suite needs. That includes LogRelativeError, the row, area and report structs, the suite-list reader ReadSuiteList with its TSuiteCase lines, RunValidationSuite, ValidationSuiteFolder, the Fnv1a64 checksum, and the three writers for text, Markdown and HTML. After those sit the command entry point with its exit-status contract: 0 all passed, 1 a case failed, 2 usage error, 3 the suite or output file could not be read or written. All of this is tied to the command-line tool, so the GUI has nothing it can include without pulling in a command's interface.

I want the GUI's new form to run the suite and render the report. So I'm moving the suite machinery into its own shell header, shell/validation_suite.h, and this header will include it and keep only the command itself. I'm not copying the declarations or having the form shell out to the command-line binary. Copying would let the two reports drift apart, and shelling out would depend on finding the executable at run time and parsing its output. With a shared header, the menu and the command produce the same rows, thresholds and checksum. Existing users of the old header keep compiling, because this header still includes the new one transitively. The comment at the top shrinks to say that the command runs the suite and writes its report.

Beyond this file, several other pieces change. The definitions need to move into a matching source file, and the build has to list it. The command table gets a "&Validation Report…" entry under Help. That entry carries the separator flag in place of "&Main Form", so the separator still comes right after the last help-topic item. The main form's RunCommand routes "validation-report" to ShowValidationReport from a new form header. ValidationSuiteFolder can return "", and the form probably has to say plainly that no suite was found rather than show an empty report.

For tests, the menu test's expected Help list should pin the new caption and the separator's new position. The existing validation tests should keep passing unchanged against the relocated functions, which shows the move changed no behaviour. That includes LogRelativeError's 0-to-15 range and its absolute-error handling for a certified 0, and ReadSuiteList's "line N: why" errors.